The benchmarks measure whole download counts with tracing on or off, but nothing shows what a single traced reply costs once the trace has been running for a while and its buffer is full. I want that steady-state per-tap cost measured, so overhead from long sessions stays visible.

BM_CountDownloads_Handler_Trace runs one iteration with the trace switched off or on, so it gives the total slowdown of a count but hides the per-record cost. It also starts from an empty trace, while a long session runs with the ring full, where every Record has to drop the oldest chunks before it can append. That eviction path is the one that matters over time, and nothing times it alone.

I want a small microbenchmark in the same file. It first fills a TProtocolTrace, appending replies of ReadReplyBytes on the Scale channel, DeviceToHost, until one more reply plus TProtocolTrace::ChunkOverhead would exceed Limits().Bytes. Then it times Record of that same reply in the loop, so every timed call runs in the full-ring state. The fill check uses UsedBytes and ChunkOverhead, so it probably depends on how those are accounted; I still need to check that they match what Record actually charges. Reporting bytes processed gives a throughput that can be compared with the link rate.